EditableControl can still be default-constructed with no film strip, which leaves a control that has nothing to draw. Its frame lookup also takes a frame count from the caller even though the control already stores one, so the two can disagree. Every control should be built from a strip and its frame count, and should pick frames using its own count.

Right now EditableControl has two constructors. The default one only initialises juce::Slider with an empty name and leaves filmStrip and numFrames unset. The protected frameIndex(int numFrames) takes a count that shadows the numFrames member. Its only caller in this class is drawFrame, and that passes the member anyway. So the parameter adds nothing except the chance to pass a count that does not match the strip. I want to drop the default constructor and make frameIndex() read the member directly.

Before removing the default constructor, I still need to search for any subclass or call site that relies on it, or that calls frameIndex with an explicit count. Those would fail to compile and must switch to the strip-and-frames constructor. The rounding formula stays as it is: (numFrames - 1) times the normalised value, plus 0.5. A test should check that the minimum value maps to frame 0 and the maximum maps to numFrames - 1.